The benchmark carries its own copy of the corpus loader that the tests already have. I want it to use the shared helper instead, but it must keep reading whole files in name order, as before. Otherwise its numbers will no longer compare with the figures reported so far.

The shared corpus_lines in the test support header walks the documents and statutes, strips tags from XML, and keeps Japanese, non-blank lines up to `limit` bytes. It also stops after 1500 lines of each file, so every kind of text shows up. That cap is hard-coded. The benchmark's private copy has no per-file cap and simply fills about kTargetBytes from the files in sorted order. If I point the benchmark at the helper as it stands, the sample changes and earlier timings become meaningless. Keeping two loaders just to avoid that invites drift.

So I'll make the per-file cap a parameter defaulting to 1500. Existing test callers stay unchanged, and the benchmark can pass SIZE_MAX. It will need <cstdint> for that, and its own read_file, strip_tags and loader go away. The counter increments before the blank and language filters, so the cap counts raw lines, not kept ones. That behaviour stays the same. A test should check that the default still stops at the 1500th raw line of a file. It should also check that with SIZE_MAX the helper yields the same lines the benchmark's old loop produced for the same byte limit.